On a Modbus serial line our masters send each request as soon as the previous transaction ends. They never check that the line has been quiet first. A stray copy or a slave's answer that came after its time-out can still be on the line, and it gets read as the answer to the new request. Our request can also run into another frame. We need every request to wait for the proper inter-frame silence, with earlier bytes thrown away. Separately, probing a port path should tell a path that is no serial device (a directory, a plain file, a link loop) apart from a missing or busy one.

Today the serial line only reads and writes. Nothing tracks when a byte last crossed the line, so the line object cannot tell whether the required gap has passed before a request. The open result has only three outcomes: Opened, Absent and Busy. ENOTTY is folded into Absent, and EISDIR or ELOOP probably land in Busy through the default branch. I add a fourth outcome, NotSerial. Callers that only care about presence, such as CheckComPort, can still map it to absent, while ProbeComPort keeps the distinction.

The silence length follows the Modbus RTU rule. It is 3.5 character times, where a character is the start bit, data bits, an optional parity bit and stop bits. Above 19200 bit/s, or for a non-positive rate, it is a fixed 1750 µs. I round the microseconds up so the wait is never short. The rule lives in a free inline function next to TSerialLineSettings, so both the Modbus wrapper and TSyncRS compute it the same way. TSyncRS builds the settings from its own codes and counts 1.5 stop bits as two. I put the waiting in TSerialLine itself rather than in each caller, because only the line sees every byte. Read and Write stamp a monotonic time, and a public NoteTraffic covers users that touch the descriptor directly. AwaitSilence measures from the last traffic in either direction and discards what arrives. An optional late window waits for a late answer to start and ends early once that answer is followed by silence. A cap returns ETIMEDOUT so a chattering line cannot hang the master.

Tests should pin FrameSilenceUs for 9600 8N1 (3.5 × 10 bits ≈ 3646 µs), for the fixed value above 19200, and for zero baud. They should check that bytes arriving before a request are drained and not returned as its answer, that a line that never pauses yields ETIMEDOUT within the cap, and that a directory path probes as NotSerial.